The test file for `check` has grown into a mix of unrelated things. Besides the command's own behaviour (exit statuses, warning options, summary, JSON, read-only access), it also holds tests of the analysis engine. These include the table of author mistakes, all errors reported in one run, the built-in sources being clean, and compile matching check. It even tests the `sources` command's refusal to overwrite. It also defines its own source headers and a command-run helper whose name clashes with shared test support.

The file should cover only `check` itself, so that a failure there points at the command and not at the engine.

Right now this file defines its own `kLine`, `kTrain`, `kLineHead` and `kTrainHead`, plus a local `check` helper that calls `analyse` with `AnalysisDepth::kCheck`, and a `describe` helper. It runs the `kMistakes` table through all of them. It also has `EveryErrorInOneRun`, `TheBuiltInSourcesHaveNoErrorAndNoWarning` and `CompileReportsTheSameList`. None of these go through `check_command`; they test the engine directly. At the bottom sits `SourcesCommand.AnAuthorsSourcesAreNeverOverwrittenUnlessAsked`, which is about a different subcommand altogether. Only `CheckCommand.ExitStatusesWarningOptionsAndSummary` and `CheckCommand.JsonCarriesEveryDiagnosticWithItsName` actually test the command.

I want this file to say what it covers in its opening comment and to hold nothing else. So I drop the engine tests and the sources test from here. Those tests are valuable and have to be kept, so before I finish I need to check that they live with the analysis tests and the `sources` command tests respectively. Losing `EveryErrorInOneRun` or the overwrite guard would be a real regression in coverage.

The head strings are needed by more than one test file, so I take them from a shared support header instead of redefining them. That header must carry exactly the same text: `[generale]`, `lunghezza percorso, 40000`, `[cartelli]` for the line, and `[generale]`, `velocita, 0, 80` for the train. The remaining cases depend on it. `pendenza, 99000, 3` has to land beyond the 40000 m line to give code 15 in both the exit-status test and the JSON test. The `warned` source has to draw exactly one `unknown-keyword` warning. With the engine tests gone and the heads imported, the file no longer needs `<optional>`, `<vector>`, `compiler/warnings.h`, `diagnostics/analysis.h`, or the file-name and source headers, so I remove those includes. `nlohmann/json`, `sstream` and `string` stay.

The local fixture is called `CommandRun`, but shared test support now has a `testing::CommandRun` for driving the whole command line. Inside `sb` with `using` declarations around, keeping the same name invites confusion or an ambiguity. I could pull in the shared one instead, but this fixture is specific: it seeds a `MemoryFileSystem` with the two sources and calls `check_command` with `CheckOptions`. It also exposes `fs.log`, which the read-only assertion inspects. So I keep it and rename it `CheckRun` in every block that uses it. Its members and `run` stay as they are.

Edge cases to keep intact: the `--Werror` block must still expect `kScenarioErrors` and `[-Werror=unknown-keyword]`. An unknown warning flag must still give `kUsage` with the list of names. A missing line source must give `kFileFailure`. Every entry in `fs.log` must still start with "read ". The JSON test must still see a null code for the warning, 15 for the error, and the summary "1 error, 1 warning".

What the tests should pin down after this is unchanged for the command. Every assertion in the two `CheckCommand` tests keeps its exact wording and status. Beyond that, the moved engine and `sources` tests must still build and pass under their new homes. The whole test target has to build with the shared heads and the renamed fixture, with no duplicate symbols between this file and the shared support.